The mount verb passes extra options through to FUSE, so a user can hand it "-o rw" and the mounted archive might then look writable. Creating, making a folder in, or deleting from the mount should always fail just as it does on a read-only file system (EROFS), whatever options are given. The archive view is read-only, and no option should imply otherwise.

The mount tests already mount a built archive under a temp dir and compare the files shown. Options given after the archive name, such as "--all-locales", flow into the mount. Nothing yet pins down what happens with a generic FUSE option like "-o rw". If the mount's read-only state depends only on a default option that a later "rw" can override, writes would no longer fail with EROFS. They might fail with some other errno from missing handlers, or they might reach callbacks that were never meant to run. The mount code probably needs to force read-only after the user's options, not before them. That way the user cannot undo it, whether the flag is set on the mount itself or the write handlers answer EROFS. I still need to check which of the two the mount code does.

The test mounts with {"-o", "rw"}. It then tries three kinds of write: ::open with O_CREAT|O_WRONLY on a new file, ::mkdir of a new folder, and ::unlink of the existing a.txt. Each must return -1 with errno EROFS, and errno is reset to 0 before each call so an old value cannot pass the check. This needs fcntl.h, sys/stat.h, unistd.h and cerrno, all inside the non-Windows block. The test unmounts at the end, as the other tests do.